When the report log is on, a long schedule search writes a line for every try or move to Logsrasp.txt, and one long run grew the file to gigabytes. Each week's per-step lines should stop at a size limit, with one line saying the rest is left out. Phase lines must keep appearing, and the limit must start afresh each week.

Right now the search code checks Run.WLog and calls SaveLog for every move: the Перенос lines, RunRasp and AntiMove, and the start and end markers of SetDirkaGryp and SetNormalNagryzkaAllGryp. SaveLog opens the file, appends one line and closes it each time, so nothing limits how much a week writes. I'll count per-step bytes in TSosRun as each line's length plus 2 for CR LF. When a line would push the count past StepLogLimit (64 MiB by default), I write the note once, mark the week full and drop the line. The caller checks StepLog() before building a line, so after the cap we don't build strings that only get thrown away. ArmWeekDeadline already runs at the start of each week, so that's where the counter and the flag reset.

Phase lines still go through plain SaveLog, so the cap never hides them. I'll test with a 100-byte limit and ten step lines. The first four fit, the note appears exactly once, StepLog() goes false, a phase line still gets written, and after re-arming the next week's step line is written again. reportLines moves up in the test file so this test can use it.